The configuration dialog tests work directly on the program's single global database object. Because of that, state leaks from one test into the next. Fields set on the in-memory configuration record, the dialect and the file name all carry over, so each test's cleanup has to remember to wipe the configuration by hand. Other test suites have the same habit and close the shared database themselves. I want every test to work against a database session that belongs to the test run and is torn down with it. Tests should then not depend on what an earlier test left behind, and nobody should have to add manual resets.

Today every helper and test in this file reaches for TheDatabase(): the ConfigValue helper builds its TDbQuery on TheDatabase().Connection, OpenMain compares TheDatabase().FileName, and the tests read and write TheDatabase().Config, Dialect and FileName directly. The cleanup slot calls TearDown() and then assigns a fresh TConfigRec to TheDatabase().Config. That reset is there only because tests such as listWithoutAChoiceIsRefusedUntilChosen and macListSwitchesDisableMinimize poke values into the live record, and those values would otherwise survive into the next test. It is a fragile convention. Any new field a test touches outside Config would need its own reset line.

The cause is that the tests share the application's global database rather than owning one. The direction the neighbouring suites take is a per-test session: they hold a TTestSession member and reach the database through TestDb(), opening and closing with TestDb().Open and TestDb().Close instead of the free OpenDatabase and CloseDatabase. I follow the same pattern here, so every TheDatabase() becomes TestDb(). For this file the session probably lives in TMainWindowFixture, because the class has no member of its own for it. I still need to check that the fixture provides it and that its TearDown ends the session.

Once the session owns the database, the explicit Config reset in cleanup should be redundant, so cleanup collapses to TearDown(). I must confirm that tearing down the session really discards the configuration record, or that the next test starts from a new one. If it does not, dropping that line would let Config values leak. The tests that set DefaultExpressionRowHeight, CheckForNewsFrequency or RunningOnAMac on the record before opening a dialog would then alter later expectations. That check matters more than the renaming itself.

I considered keeping TheDatabase() and adding more resets, but that treats symptoms and keeps the tests coupled to global state. Routing everything through one accessor also keeps the program-side calls unchanged: MakeTable<TConfigTable>(TestDb()) still hands a database to the same table code. ConfigValue sits in an anonymous namespace at file scope, so TestDb() has to be callable as a free function, not only as a fixture member. I need to confirm that it is.

Edge cases: unlimitedWidthShownForVersion1 and everyLabelIsShownWhole still save and restore Dialect and FileName around MakeForm. That is fine and stays as it is, though the session might make it unnecessary later. The locked-config test creates a trigger on TestDb().Connection and checks that no transaction is left open afterwards. That trigger lives in the test's database file, so it must not outlive the session. The read-back check in the save test clears Config, rereads it with ReadConfig and compares, which exercises the same object through the new accessor. One long ternary that picks the stored value also gets reflowed by the formatter after the rename. Only its layout changes.

For verification, the whole suite should pass unchanged in behaviour. I also want to run tests in isolation and in different orders. In particular, a test that sets Config fields should be followed by controlsAndCaptions or cancelAndEscapeWriteNothing. That pins down that no configuration state crosses test boundaries without the manual reset. ConfigRows() returning 0 at the start of the write tests should also keep holding, which shows each test gets a clean database.